The test file system that kills its process with SIGKILL at a chosen call counts only nativePath calls. Copies now keep their folders open and can run with no nativePath call. Crash tests then miss kill points inside copies. Every copy has to count too.

Today KillingFileSystem overrides only nativePath. It bumps calls_ there and raises SIGKILL when the count reaches killAt_. Its comment claims every file operation passes through one such call. LinuxFileSystem is gaining a pair of kept open folders, copySource_ and copyDestination_. With them a copy into or out of a folder that is already open works through that descriptor and needs no nativePath. A run of copies could then finish without ever reaching the kill count, so crash-at-every-step tests would quietly skip those points.

I'll move the counting and kill check into a small private countCall. nativePath calls it, and a new copyFile override calls it before handing off to LinuxFileSystem::copyFile. A copy that does call nativePath will count twice, which is fine: we only need each operation to count at least once. The header comment has to say copyFile as well and explain why. A test should show that a kill point can land on a copy that resolves no path.